Decoding HTML text fails hard when it meets a numeric reference beyond 32767: it raises error 6 instead of producing text. References up to 999 also map only to code-page characters. Decoding should tolerate any numeric reference. Codes up to 255 should map through the code page, codes up to 999 should become the matching Unicode character, and larger ones should be silently dropped.

The header comment on DecodeText says numeric references "&#n;" up to 999 become characters, and a reference beyond 32767 raises error 6, an overflow. So pasted or imported HTML with a large entity such as an emoji code aborts the whole decode. I want decoding never to fail on a number. Codes up to 255 keep their code-page meaning, which keeps existing output for the common case. Codes from 256 to 999 become the Unicode character n. Anything larger is dropped rather than raising. The CR LF, LF and TAB to blank behaviour stays the same.

The implementation of DecodeText has to change to match. I should probably parse the digits without overflowing, so that very long digit runs are dropped too. I need to check how a Unicode character is put into a std::string there. Tests should cover 65, 233, 256, 999, 1000, 40000, and a huge digit string, none of which should raise.